Two test files each define their own helper that fills an open call's memory budget until only a few bytes are left. The flight and control tests binary-search the room left after a charge past the quiet amount. The Kuramoto and phase tests subtract headroom and resident memory from the bound. The two copies disagree in method and in what they return: one checks internally, the other returns a bool. Tests that mean the same thing should bring the call to the same state, and the next test that needs this should not have to write a third copy.

In this file, `leave_only(spare)` first charges twice `CallBudget::kQuietBytes`, so that a resident-memory read happens. It then finds the largest amount `available` still accepts by binary search between 0 and `memory_bound_bytes()`, and charges all of it except `spare`. Failures go through CHECK inside the helper, so the three refusal tests (delay line, spike window, pellet deposition) get no result back. The phase tests compute the room directly from `memory_headroom_bytes() + resident_bytes()` against the bound and return false when the call cannot get there. Both copies want the same state: an open call that can hold only a little more.

I'm moving one version into the shared test header that `check.hpp` sits beside, as `rozude_test::leave_only`, returning bool, and having every caller wrap it in CHECK. Returning bool keeps the failure on the caller's line and fits the phase tests unchanged. I'm keeping a single implementation rather than both. Which method the shared one uses still needs a look. I lean toward the search-based one, because it measures what `available` actually accepts after the quiet threshold is crossed, instead of trusting an arithmetic model of headroom. Edge cases: the room must be strictly greater than the spare amount, or nothing is charged and the result is false. The quiet-bytes pre-charge has to happen inside an open `CallBudget`.

Here, the local helpers and their comments go, `budget.hpp` is included, and the three call sites become `CHECK(rozude_test::leave_only(...))` with the same spare values, 100 and 1000. The phase file does the same with its MiB values. The existing tests already pin the behaviour: each refusal text must still match exactly, and the phase tests must still see `charged_bytes()` unchanged after a refusal.